Each frame test copies its own table of post configurations and its own demo-part setup (pass count, gamma, grain, depth-of-field focus). I want one shared set of configurations and one shared part setup, so that every frame test shows the same looks and they cannot drift apart.

Right now FramesThroughEachConfiguration keeps a local table of six cases. Each case has a name, seven blit flags and a cameraShift. The test sets engine.passCounts[0], gammaParams[1], noiseParams[2] and the three dofParams by hand. For each case it copies the flags into engine.flags and calls updateProgramIndex. Any other frame test would need to repeat all of that. I am moving it into the postworld helper namespace. There will be a Configuration type with its flags, an extern array of the six configurations, a partLook helper that takes grain and the focus distance, sharp half-depth and full-blur distance, and a configure helper that sets the flags and the composite.

I am dropping cameraShift from the table. The camera only moves for motion blur, so a moving() check reads the BlitEngine::FlagDepthOfField and FlagMotionBlur indices and the caller picks the shift itself. The array's definition goes in the helper's source file, and its size has to match the declared 6. The existing test then calls partLook and configure. It should still render each configuration, with the 0.4 shift only for the motion-blur case.